When the configured scan source cannot be selected, or the feeder refresh fails, the watcher stays silent and just treats the feeder as not loaded. Operators need to be told, once, what went wrong and when it clears, so they can fix it.

Today TwainFeeder forwards SelectSourceByName straight to params_ and returns its bool. Update only stores whether the refresh succeeded in refreshed_. FeederLoaded then answers false, and nobody learns why: the name matched no source, the manager is missing, or the refresh broke. The form already handles a missing manager through failWhenManagerMissing. I want selection and refresh to report their own faults in the same way, so checkFeeder can feed each into a streak that speaks when a fault starts and when it ends, instead of on every tick.

So the feeder keeps the requested name and whether it matched, and exposes selectionFault and refreshFault as optional FeederFaults. For the refresh cause, I attach an observation to params_ in the constructor, probably through SetObservation. It only records what went wrong; the snapshot takes the same steps with or without it, so behaviour stays unchanged. A test should check three things: an unmatched name yields a selection fault naming it, a good refresh yields none, and a failing refresh yields one.